There is no way to turn on sharing the pad's lighting with OpenRGB clients from the program's own preferences. Today NightWatch keeps three switches: lights off while locked, lights off while asleep, and start at login. A user who wants OpenRGB (or a client that speaks its SDK) to drive the pad has no switch for it in the tray menu, the title strip menu, the Preferences dialog, or the scripting interface. I want a fourth preference, "Share the pad with OpenRGB clients". It should be off by default, saved like the others, and apply at once.

NightWatch already owns the preferences file. Each setter builds a copy of m_preferences, saves it, and keeps the value only when the save succeeds. It then calls onChanged so the bus interface publishes. AddMenuItems adds three checkable actions and updates their ticks when the menu opens. The SDK server itself lives elsewhere and needs the pad's control and the presets, and NightWatch has only the first of those to hand. So I'll keep NightWatch as the keeper of the switch only. It gets an OpenRgbServer getter, an OpenRgbPort getter, and a SetOpenRgbServer setter that follows the same save-then-keep pattern. On success it emits a new OpenRgbServerChanged(bool) signal, and the application object listens to that to create or destroy the server. NightWatch could start the server itself, but that would pull the presets into a class that deals in lock, sleep and login.

The port comes from the Preferences struct, which gains openRgbServer and openRgbPort. The default port is deliberately not OpenRGB's own 6742. If something answers there when OpenRGB starts, OpenRGB stops detecting its own devices. No menu sets the port; it is a hand edit only. The header comment and the "three items" wording on AddMenuItems both need updating to say four. The menu's label string goes in kOpenRgbServerText so the tray menu and the dialog share the same text.

Edge cases: if the setter gets the same value again it returns early and saves nothing. If the save fails, the old value stays, nothing is emitted, and onChanged is not called. That means no server starts for a preference that was never written. If the server can't bind because the port is in use, the preference stays on as the user set it, and that failure is logged in the application. Turning the preference off ends the server, so nothing listens while it is off. At start-up the application applies the stored value once.

Outside this header, the Preferences dialog needs a fourth checkbox using the same bind helper, and Refill needs to set it. The bus interface needs an OpenRgbServer property. The remote CLI needs an --openrgb-server option, and the preferences reader and writer need the new keys. For tests, I'll extend the existing can't-save case. With an unwritable file, SetOpenRgbServer(true) should return the "could not be saved" error, leave the getter false, leave the bus property false, and cause no change notifications. Once the file can be written, it should succeed, the change count should rise to four, and a fresh NightWatch should read the switch as on with the default port.